Building the tier table and tier page for a big listing spends too much time on each post's header. The CSV fields of a post (number, name, ID, date and time) are each checked separately for bytes that need quoting. On the page, every shown pick of a post converts that post's texts to UTF-8 again, one conversion per field. Headers rarely hold such bytes, and a post's texts do not change between its picks. The table and page should be produced faster, with the CSV and the page staying byte-for-byte the same as today, quoting included.

Today `appendPostFields` calls `holdsQuotedByte` on each of the four fields and sends only the fields that hit through `appendCsvField`. `postForms` calls it once per post, so every header is scanned four times, piece by piece. In `Found::showing`, every pick that still fits under `TierPage::SHOWN_PICKS` builds a fresh `TierView::Pick`. When the header is recognised, that means four `utf8Of` calls plus the ">>" prefix, and a post with several shown picks repeats all of it.

For the CSV, I can pass the whole header `line` and scan it once. If it holds no quoted byte, none of the fields can, provided every field is a piece of that line. `trimmedName(forms.name)`, `resNumber`, `id` and `dateTime` are probably views into what `appendAnchorResNo` and `appendNameId` wrote, but I still need to confirm that. If any field carried a byte the line lacks, it would go out unquoted.

When the line does hold such a byte, every field goes through `appendCsvField`. That leaves the output unchanged only if `appendCsvField` itself quotes just where it needs to, which the function's comment suggests; I'll check it. I prefer one scan of the line over keeping the per-field scan, because nearly every header comes out clean after that single pass. For an unrecognised header, the line is itself the name field, so the rule holds trivially.

For the page, the cleaner fix is to cache a post's converted texts rather than thread them through the callers. I'll keep a `pagePost` and a `pageFields` in `Found` and rebuild them only when `pagePost != posts`. `pagePost` can start at 0 because posts are numbered from 1, and the cache is filled after the early return, so posts with no shown pick cost no conversion.

To cut the four conversions to one, I'll join the fields with "\n" separators, convert once, and split on "\n". That relies on no header holding a line break and on `utf8Of` mapping "\n" to itself. If the split comes up short, the loop stops and the remaining fields stay empty rather than reading out of range. The ">>" goes in front after the split.

`firstOfPost` and `shownPostOfTier` stay per pick, since they depend on the tier. `quickPick` now comes from `allQpSeen` once per post, which is only right if `allQpSeen` is fixed while a post's picks are shown. That needs a look, along with `headerResult` and `currentHeader` for the unrecognised branch.

Tests should pin down identical CSV for headers with and without commas or quotes, in both recognised and unrecognised forms. They should also cover a post with several shown picks spread across tiers, checking that every pick gets the same post, name, ID and date-time. Finally, they should check that `firstOfPost` marks only the first shown pick of a post in each tier, and that non-ASCII names convert exactly as they did before.